When the CLI writes an optimized GIF to standard output and that write fails, for example because the device is full, the failure should be reported on stderr as "quillon-cli: cannot write standard output: …" and the program should exit with status 1. Likewise, a file that cannot be opened should show up as an error, such as "missing.gif: no such file", including in JSON output. Today these failures are only stored as a per-file reason, not reported as errors.

Right now write_result puts "cannot write standard output: " plus strerror(errno) into result.reason when write_buffer_to_stdout fails. optimize_file and describe_file do the same with loaded.problem when a load fails. A reason is the wrong place for a failure. It is meant to explain why a file was left alone, like "not written: the result … is not smaller". So these failures probably never appear as errors, either in the terminal output or in the JSON "errors" array.

I will pass the reporter to write_result and raise a Stop alert there, instead of writing the text into the result. For load failures, a small helper next to load_input will push a Stop CliMessage, prefixed with input_name(path), onto result.messages. It has to run after take_messages in optimize_file, or the message gets cleared. Whether a Stop message leads to exit status 1 and the "quillon-cli:" prefix still needs a look. The tests should pin down three things: redirecting to /dev/full (when it exists) gives status 1 and the full error text, and a missing input appears in JSON errors as "missing.gif: no such file".